Several test fixtures (PictureTest, SteadyPicture, OverlayTest, CameraLayout) each repeat the same six registry writes to set the overlay's crosshair and circle colours. That copying is error-prone and noisy. The tests should set both colours in one clear step while storing exactly the same values as before.

Right now PictureTest's setup writes six DWORD settings, "Color value red/green/blue crosshair" and "Color value red/green/blue circle". It splits CrosshairColour and CircleColour with GetRValue, GetGValue and GetBValue. SteadyPicture, OverlayTest and CameraLayout copy the same block word for word. A typo in one key name or channel would quietly give one fixture a different colour, and nothing would flag it.

I'll add WriteOverlayColours(COLORREF crosshair, COLORREF circle) to the reg helpers, next to WriteText, and declare it in the header with a short comment. It takes both colours together because every caller sets both. It writes the same names and the same values, so the stored settings do not change. The other setup writes, such as "Crosshair broken" and "Crosshair gap", stay at their call sites because not every fixture writes them. The existing overlay and picture tests should still pass as they are, and that is the check that the colours did not change.